Observing a spectral line (hydrogen at 21 cm, for instance) with a cheap SDR gives a passband whose ripple and slope are far larger than the line. Today a run tunes once and keeps that centre all night, so the bandpass cannot be taken out. I want a live run to alternate between the line's centre and a nearby reference centre on a regular schedule. The two sets of spectra must be kept apart and the newest of each shown, so the reference can be subtracted. A recording cannot be switched and should fail with a clear reason.

Right now the run settings hold one source centre. The processing side has a single PowerIntegrator and a single Spectrometer, and the snapshot carries only the newest spectrum. Every sample that arrives goes into that one spectrometer. Retuning mid-run would mix two centres into one average. So I need a switching setting on RunSettings and, on the processing side, a second spectrometer for the reference tuning. Each spectrometer then marks its output with a Tuning.

The schedule runs on the sample index and not on wall time. Acquire calls Retune before each read, which compares schedule.At(acquiredIndex_) with the current tuning. Processing also has to know where a stream stops and starts again. I keep a std::optional<SwitchingSchedule> schedule_ there, plus signalNext_ and referenceNext_, the index each spectrometer expects next. A new AddToSpectra helper splits an incoming block by tuning. It sends each run of samples to the right spectrometer. When a spectrometer's samples resume at a later index than it expected, it calls DropFrame so no frame spans the switch. The spectrum in progress carries on across the other tuning's turn instead of being discarded.

Some edge cases need care. Samples already in flight after a retune are still of the old tuning, so the schedule probably has to allow for settling, and I should check how SwitchingSchedule treats that. After a reconnect the device is back on the signal centre, so the tuning state resets to kSignal. Lost samples must keep counting toward lostBefore for the right spectrometer. A recorded source cannot move, so the run fails at start instead of producing mislabelled spectra. The constructor rejects offsets that are not finite or are beyond 1 GHz, and it builds a trial schedule so bad settings fail early.

On the output side, the snapshot gains reference and referenceOffset_Hz, left at 0 when there is no switching. OnSpectrum has to route spectra by their tuning into spectrum_ or referenceSpectrum_. RunDescription also gets the switching settings so recordings note them. Tests should pin down a few things: samples split correctly at period boundaries across a block, no frame mixes the two tunings, every spectrum is tagged with its tuning, a recording source fails, and a non-switching run keeps its current output, with no reference and an offset of 0.